The command-line tool trusts whatever paths the operator names, and that goes wrong in several ways. Fleet runs start every unit with an image meant for another model, and each one fails. A FIFO, a device or an endless stream given as targets, image or log can hang the run or grow without limit. A report or log that is a hard link of an input can overwrite it. A peer's control characters reach the terminal raw. I want each case refused up front or handled calmly, nothing named silently replaced, and tests that show this end to end against the simulator.

Today the fleet path checks the image only with QFileInfo's isFile and isReadable. A file of the right kind but for the wrong model passes, and every unit then starts and fails on its own. The update path does not stat the image at all before opening it. Logs are opened with a plain QFile truncate, so a FIFO nobody reads blocks the run and a hard link to the image gets emptied. Console lines go to the stream unchanged, so a model string from the R/W that holds escape sequences can retitle or clear the operator's terminal. The fixes touch parsing, file handling and output. This test file is where I show, through the real binary, what an operator actually sees.

I am writing one data-driven test rather than a dozen hand-built ones, because every case has the same shape. I make some files in a temporary folder, run the CLI against the simulator, and check the exit code, a piece of stderr, whether anything connected, and that the named files survive. Each row describes its fixtures in a small notation: targets, image, other-model image, FIFO, device node, a FIFO fed once, a FIFO fed without end, and hard link. DIR and GW are expanded when the arguments are built, and PORT is replaced by the simulator's data port so a unit's log name can be pre-linked to the image. For feeding, I start /bin/sh writers before the run and kill them after it, so a run that never reads its FIFO cannot leave a stuck child.

Device nodes need mknod, which needs root. Rows tagged "root: " skip unless geteuid is zero. They use the null (1:3), zero (1:5) and full (1:7) devices under their own names inside the temp folder, never the real system files. The zero device and the endless FIFO both have to hit the targets size limit and stop with "is larger than 1048576 bytes" and exit 2, rather than hang. A FIFO fed once has to work like a file, because piping targets in is a fair use. A report to the null device succeeds. A report to a FIFO nobody reads exits 4 with "cannot write", after the units have been contacted. A log on the full device must not stop an update: exit 0, "the log is incomplete" on stderr, and JSON with verdict OK, logIncomplete true and 480 pages written.

The "kept" column uses lstat, so I check the node itself and not what it points to. A FIFO stays a FIFO, a device stays a device, and a regular file keeps the exact bytes I wrote. For hard links I carry the original's bytes over to the link name. The identity rows need the same-file messages for the report's CSV and --targets, for --log and --image, and for a unit log against --image. All of them must exit before anything connects.

For control characters, the simulator reports a model holding OSC, BEL and erase sequences. I check that stderr never holds raw ESC or BEL, nor stdout unless it is JSON. Without --json the escaped form "\x1b" must appear. With --json, the model value must match byte for byte. The exit is 3 in both rows, because the model is wrong.

The fleet test elsewhere wrote a 16-byte dummy image. Now that the fleet loads and checks the image once before any unit, it needs a full-size image with "M417" at the model address. The unit record also needs its own check that logIncomplete round-trips and that the CSV escapes what the JSON keeps exact.